The test seams that let automated runs answer folder pickers and message boxes without a human exist only in the GTK shell. On Windows, a run that hits a message box or a folder dialog stops there and waits. The same environment settings should work on Windows too: PALLUND_TEST_FOLDER_CHOICE, PALLUND_TEST_AUTOCLOSE_DIALOGS and PALLUND_TEST_DIALOG_LOG. Message boxes should also be logged to the same JSON-lines format on both platforms, so that one end-to-end test suite can drive either shell.

Today the GTK test seams file reads the environment itself. folder_choice_for_test checks PALLUND_TEST_FOLDER_CHOICE and wraps the value in a nested optional. answer_message_for_test returns false unless PALLUND_TEST_AUTOCLOSE_DIALOGS is exactly "1". When it is, and PALLUND_TEST_DIALOG_LOG is set, it appends one JSON line holding the title, text, kind (through a local kind_name helper) and the owner window's title, or null when there is no owner. None of this logic depends on GTK except reading the owner's title with gtk_window_get_title. Windows needs the same behaviour, and copying it there would let the two log formats drift apart.

So I'm moving the environment handling and log writing into a shared shell-level piece, shell/test_answers.hpp. It offers folder_choice_from_test and message_answered_by_test, which takes the dialog and an owner title as a nullable C string. The GTK functions become thin adapters: they resolve the owner title when an owner exists and pass nullptr otherwise. The env helper stays in the GTK file because the foreign-pages seam still uses it. kind_name and the fstream include move to the shared code.

On Windows, run_message_dialog returns early when answer_message_for_test reports the box as answered, and run_folder_dialog returns the test answer before it creates the COM dialog. The Windows test_seams header and its implementation still need writing. That code probably has no owner title to pass, so it records null. Tests should pin down a few things: the autoclose flag only takes effect when it equals "1"; an empty environment value counts as unset; the JSON keys and kind strings are the same on both platforms; and owner is null when there is no window.